The fuzz target for placement entries checks that parsing agrees with MakeEntry and that hide-flag rewrites read back correctly. It never checks the quick test of whether an entry is on a given page, EntryIsOnPage. That test could disagree with the full parse and go unnoticed. It should be held to the same answer the full parse gives, on any text.

The fuzzer already parses the entry into its page and checks the rewrite of its hide flags. EntryIsOnPage is a separate, cheaper path. It probably compares a prefix of the entry with the page name without building the page. A path like that tends to go wrong at the boundary. It may accept a page name that is only a prefix of the real one, or reject the full page when the separator is unusual. So the check is that, for any entry, EntryIsOnPage(entry, p) equals PageOfEntryView(entry) == p.

Random page names would almost never match, so the test would learn little. I use the names that matter most instead. The first is the entry's own parsed page, which must be accepted. The second is every prefix of the entry text up to 64 characters, capped by the entry's length so the loop stays cheap. The prefixes cover the near-miss names that share a start with the real page. The third is the whole entry text taken as a page name, which catches an entry that has no separator. The prefix cap needs std::min, so the file needs the algorithm header. The header comment should also name the new property.